When a second desk uses a shared database server over TLS, its database backup does not follow the same rules as its other traffic. A backup from that desk should run inside the TLS connection. It should only go to the server whose certificate the desk holds, and it should fail if that certificate does not match.

The Desk test for a shared server already checks that desk B's log saves travel over TLS and are seen on desk A. It does not check backups, so admin::BackupDatabase could still open its own path to the server and skip the certificate pinning that sharedConnection() applies. I want the backup to run over the shared connection. It should use the same TLS settings, the certificate in MSDE/share.crt, and the same DbError when verification fails. A separate backup channel with its own trust rules is the thing I am avoiding.

The test should pin two things down. First, a backup through sharedConnection() to b.Dat succeeds. Second, after share.crt is replaced with another server's certificate, a fresh backup to c.Dat throws DbError and does not fall back to plain or unverified transport. BackupService probably needs to take the connection or reuse its options. That still needs a look.